On a narrow screen, a list form whose row of buttons is wider than the display gets pushed wider than the screen, and buttons fall off the edge. The bar should wrap onto as many rows as it needs, so the whole form fits and every button stays reachable.

Today the list form's buttons all sit in one horizontal layout, m_botoes, inside the form's vertical m_layout. That row's size hint sets the form's minimum width, so on a small screen the dialog grows past the available geometry. The fix has to happen before the form is first laid out. As I understand it, the opener polishes the form before fitting it to the screen, so I override event() and react to the first QEvent::Polish, guarded by m_barraRepartida so it runs once. showEvent would be too late for that fit. In repartirBarra I compare the bar's size hint with the screen's available width, less a frame allowance and the layout margins. If it fits, nothing changes.

If it is too wide, I take the items out in order and drop the stretch spacers. A QLabel or QCheckBox stays glued to the item after it, so a caption never ends up apart from the box it names. I then refill greedily. The first row stays m_botoes. Each new QHBoxLayout goes right after the row before it in m_layout, and every row ends with a stretch. A single piece wider than the room still gets a row of its own, so nothing is lost. The number boxes in the bar report a real minimum width elsewhere, so their widths add up correctly. A test should check that a narrow screen gives several rows, each no wider than the room, with the order kept and captions next to their boxes.